Weather reaches the rest of the application through indirect routes. It uses global singletons for the feeds and the icon cache, and a process-objects holder keeps them alive. Updater notices become numbered window messages that the main window sends back to the feature. This makes the weather feature hard to test and hard to reason about. The feature should be given its shared state directly, and it should react to weather changes as they happen rather than through message dispatch.

Today WeatherFeature has a Start override that creates the WeatherIconCache singleton and registers its teardown with ProcessObjects. CreateView and Attach each install WeatherFeeds on demand if no instance is held yet. The updater's callback turns each WeatherNotice into a posted app message or a posted command. WindowMessageOf picks the message, for example kMsgWeatherAlert becoming msg::kSevereAlert. The feature then declares those messages in Messages() and handles them in OnMessage. All of this state is global and the routing is numeric, so a typo in a message id fails silently.

I'll take an AppContext reference in the constructor and keep it as m_context. The view then gets the context's weather, settings and theme directly, and the updater gets its weather and settings. I'll drop Start, Messages and OnMessage. The updater can call from its worker thread, so I'll give it typed requests, and each request queues its work to the GUI thread with invokeMethod using a queued connection. Weather notifications arrive through the context's store signals and go to a new OnWeatherChanged, which takes a WeatherChange::Kind; that is why the header pulls in WeatherFeeds.h. DesktopFeature changes in the same way. Tests should check that a worker-thread request runs only on the GUI thread, and that a severe-alert change still leads to an announcement.